The test for a table placed at its placeholder in a document body checks the written table one property at a time. It looks at the grid widths, the first header cell, a couple of data cells, and whole-row tests for bold and borders. Most cells' text, fonts, sizes and alignment are never checked, so a change in them would go unnoticed. When a check does fail, it reports one mismatched value with no picture of the table around it. I want the test to state the entire written table at once, so any drift in any cell fails and the failure shows the whole table.

Today the test takes the inserted w:tbl and first checks that it sits after the placeholder's paragraph and before a following w:p. Then it gathers the w:gridCol widths into a list and compares them, asserts five w:tr rows, and pokes at particular cells. For the first header cell it checks borders, vAlign, jc, the Arial ascii font and size 18. For the first data row it checks that the first cell has no jc, the third is centred, and the row has no w:b anywhere. For the merged subtotal row it checks two cells, gridSpan 2, the text "Tarpinė suma", bold somewhere and size 20. It also checks the totals row's cell count with bold and borders somewhere in it, and that the "Viso:" row has no bold.

The gaps are easy to name. Only one header cell is inspected, no data cell's text is compared, and fonts and sizes outside the header and subtotal cell are never looked at. The whole-row checks for bold and borders would pass even if only one cell carried them. The expectations are also spread over many statements, so a reader has to rebuild the table in their head to see what the layout should be.

I plan to render the table as text and compare it in one expectation. The first line is the grid widths joined by spaces. After that comes one line per w:tr, its cells joined by " ; ". Each cell is the fields text, bold marker, jc, sz, gridSpan, vAlign, rFonts ascii and a borders marker, joined by '|'. The existing has and first helpers already answer each of these besides the text per element. I will put the rendering in a small file-level function rather than inline, so the test body stays short. The numbers-that-don't-fit test that follows may be able to use it too, which I still need to look at. The sibling checks for the table's position stay as they are, since the rendering says nothing about where the table sits. I will replace the long comment block with one comment that keeps the same intent: header bordered and centred in Arial 9 points, only the number column centred in data rows, the merged subtotal bold at 10 points, the totals line bold with borders, and "Viso:" not bold.

Some edge cases affect the format. Absent properties must come out as empty fields. I expect first to return an empty string when the element is missing, but I will confirm that. Cell text must not contain '|' or " ; ", and the en dash in "Vilnius – Šiauliai" is fine. tc.text() concatenates all runs in the cell, which is what the old merged-cell check relied on. The explicit row-count assertion goes away, because the expected string carries exactly one grid line and five row lines, and a missing or extra row changes it.

The single string pins more than before. Every cell's text is fixed, including the date and route in the data row. Bold, borders, Arial and size are fixed per cell rather than per row. The gridSpan of 2 stays on the merged cell, with only two cells in that row. The empty leading cells of the totals row stay bold and bordered. The last row's empty middle cell also has to match, which the old test never touched.

This follows what the neighbouring tests are doing in the same spirit, folding several field comparisons into one joined string so that a failure prints the whole picture. Nothing in the code under test changes. Only the test's expectations get tighter, so the new test should pass against the current behaviour, and any future change to the table's layout will show up as a readable diff of the whole table.